The later passes of the edge intersection step do far more work than they need to. After a pass cuts edges, the next pass treats every piece of every cut edge as new. Any chain holding even one such piece then gets its whole overlap with other chains re-tested. On large inputs with many crossings this costs a lot of time and work budget for pairs that cannot produce new intersections. I want later passes to test only what could actually have changed, with the same intersections found as today and the first pass still testing everything.

Today `buildChains` splits each cycle into monotone chains. Each chain records its bounding box and a single `fresh` flag, which is set if any edge in it was stamped by the last pass. `sweepChains` sorts the chains by `xMin` and keeps an active list. It calls `testChains` for any y-overlapping pair where either chain is fresh. `testChains` takes the shared box and picks the longer axis. `window` builds a vector of spans for each chain by binary search and trimming, and then the two vectors are merged to call `testEdges`. Separately, `cutEdge` stamps every piece of a cut edge with `pass_ + 1`, so every piece counts as fresh next pass.

That makes two sources of waste. First, the flag is all-or-nothing. A long chain with one fresh edge makes every overlapping neighbour re-test the whole shared box, and the stale-against-stale pairs in it cannot give anything new. Second, most pieces are not new geometry. If both ends of a piece lie on the original edge's line, the piece is a subset of an edge that was already tested against everything. It can only meet what the original met, and those crossings were already cut. Only a piece with an endpoint snapped off the line, where the cross product against the original direction is nonzero, can meet something new. So in `cutEdge` I track whether each cut point moved off the line. A piece gets the new stamp only when one of its ends moved, and the untouched tail and head pieces follow the same rule.

For chains, I replace the flag with a box covering the fresh edges, empty when there are none. Any pair that needs testing contains a fresh edge, and two edges can only meet inside both of their boxes. So the region worth walking is the shared box intersected with the union of the two fresh boxes. The union over-approximates, but it stays correct and is cheap. This needs a small box type with empty, add, intersect and union. The first pass has no prior stamps to rely on, so `closeChain` sets the fresh box to the whole box when `pass_` is 0. `fresh(edge)` is consulted only in later passes. With the box check inside `testChains`, the sweep no longer needs the fresh condition and keeps just the y-overlap test. An empty test box returns at once.

I could keep `window` and pass it the narrowed box. But building two span vectors per pair, and reaching each edge through `chainEdges_` into `w_.edges`, costs more than the tests themselves once most boxes shrink. Instead I store each chain edge's endpoints side by side in a parallel array that `buildChains` fills and clears. A lightweight run view gives rising order along the axis, a binary search for the first edge reaching `lo`, and the spans along and across. The merge then walks both runs directly, skipping edges outside the across range instead of trimming. It charges `w_.spend` once with the steps taken, and `windowA_`/`windowB_` go away.

The details to get right are these. The inner loop must stop at both `ea.hi` and the box's `hi`. The `first` cursor only advances, which holds because both runs rise along the same axis. The pair's `testEdges` call must map run positions back through `chainEdges_`. I should check that nothing else reads `Chain::xMin` and its siblings, or relies on every cut piece being stamped.

Tests should cover inputs that need several passes, such as many near-collinear crossings where snapping moves cut points off their lines. The cuts and final output should stay the same as before. One test should check that a cut whose points stay exactly on the line yields pieces that are not restamped. Another should confirm that the first pass still finds every intersection even when no edges carry a current stamp. It would also help to check that spent work drops on a large multi-pass input.